The live CPU benchmark (modem_live_cpu_percent) measures only capture, decode and feeding the tuning tap. In real use the tuning display also builds a waterfall row from that tap about 20 times a second, so the reported figure understates what the receive path really costs. The benchmark should include that waterfall work at the display's rate when the tree has a waterfall, so the number reflects actual receive load. In trees without one, it should still run, say plainly that it measures only receive and decode, and keep the same duration and early stop when the receiver goes down.

Right now LiveCpu starts the pacat player, takes the CPU and steady-clock readings, and then sits in one wait_for on rx.changed for the requested seconds, or until rx.down is set. During that wait the only work is capture, decoding and pushing audio into the tuning tap. Nothing reads the tap, so the cost of turning it into waterfall rows, which the tuning display does 20 times a second, is missing from the CPU share.

I want the benchmark to do that work itself. I'll work out a fixed deadline, `until`, from t0 plus seconds, and loop every 50 ms up to it. On each pass I wait_until the next tick on the same condition variable with the same rx.down predicate. That keeps the early exit when the receiver dies and still paces the rows. After the wait I drop the lock before calling Waterfall::Update on RttyAudioTap(), so the decode side never waits on the row work. Stepping `next` by 50 ms from t0, rather than sleeping 50 ms after each update, holds the rate at 20 Hz even when an update runs slow. The waterfall width is 512. I'm assuming that matches what the display uses, and I should check it.

The waterfall header may not exist in every tree this bench builds against. I'll wrap it in __has_include and a local VELTRAN_BENCH_WATERFALL macro, not make it a hard dependency. Without it, the fallback path prints to stderr that it measures only receive and decode, and waits until the same deadline with wait_until, so both paths share one notion of time. The `heard` substring was never used, so I'll delete it while I'm in that code. The comment at the top of the file also needs to describe the waterfall rows.

To check it: the figure should still come out with wall time close to the requested seconds. It should still fail when rx.down is set or no text was decoded. With the waterfall present, the CPU percent should rise a little. A run where the receiver stops early should leave the loop at once and not keep ticking until the deadline.